Handlers that an owner puts on the message router through TRouterSubscriptions have two gaps. First, a handler cannot take a key's payload as its argument. It has to read the router's shared value slot itself, and that slot is already overwritten if an earlier handler of the same key sent another key. Second, an owner can only register plain subscribers and executors, not pre-subscribers or pre-executors, and everything comes off the router only when the owner is destroyed. Test fixtures therefore hand-roll liveness flags and shared pointers. I want payload-taking handlers that always see the sender's value, owned pre-handlers, and an explicit way to end the subscriptions early.

Today TRouterSubscriptions records a notify handler as a key name plus proc, and an executor as a key name. The destructor takes these off the router, looking it up again in case it ended first. A handler that wants the payload reads MsgRouter's single value slot when it runs. If the first subscriber of enUserAssigned notifies enUserUpdated, the slot then holds the newer payload, and a later enUserAssigned subscriber reads the wrong number. The test fixtures sidestep the lifetime issue by registering raw OnBefore handlers on key texts and guarding them with a shared "live" flag, so those handlers stay on the router after the fixture is gone.

My plan is to add On overloads that accept a callable taking K::Payload, for both notify and excute keys. They wrap the callable so that it gets MsgRouter->Sent(AKey). As I understand the router side, that value is read once, before the key's first handler runs, so every handler of one send sees the same value. I also add OnBefore for both kinds, plus a public End and OnRouter. Removal becomes a per-entry closure kept alongside the handler, because notify handlers are removed by key and proc while executors are removed by key only. A per-entry closure covers all four kinds, which is simpler than keeping a separate list for each kind. The destructor just calls End. The fixtures can then drop the flag and shared pointers and hold a TFixtureSubscriptions member. That type is probably a thin wrapper over TRouterSubscriptions, and its definition still needs a look.

The edge cases I need to cover: a qint64 payload above 31 bits, so truncation would show; a nested notify of a different key from inside a handler; an executor that takes a struct payload and returns a decision based on it; and calling End before destruction, after which the destructor must not remove anything twice.

The tests should pin down three things. Handlers of one send all receive 3000000000 even after a nested enUserUpdated notify, which itself delivers 3000000001. The executor's answer follows TGlucoseExportInfo's PeriodType. After End, OnRouter goes from true to false, and no subscriber, pre-subscriber, executor or pre-executor runs: the Excute call returns false and the counter stays 0.